The struct that describes a toolbar button or Tools-menu item in the Outlook add-in is named `tavrin::ButtonSpec`. That name reads as though it were a test specification or a formal spec, not a plain button definition. It also clashes with how the rest of the code talks about these entries. The type should be renamed to something that says it defines a button. The header, the two functions that build the lists, the add-in host code that creates the Office controls, and the tests should all be updated to match. Behaviour must stay exactly the same.

Right now the header declares a struct with three strings: caption, tag and tooltip. `toolbarButtons` and `toolsMenuItems` return vectors of that struct, built from the Outlook version. The toolbar gets the sync button, plus the options and log buttons from version 13 on. Below 13 the Tools menu gets three items. The host code takes that list in `ensureCommandBars` and passes each entry to `addButton`. `addButton` sets Caption and Tag, sets TooltipText only when the tooltip is non-empty, and gives the first entry the picture face when the Outlook version is 10 or above. It then connects a `ButtonHandler` keyed by the tag. Nothing is wrong with that logic. The complaint is only the name `ButtonSpec`, which makes the value sound like a specification rather than a button definition.

I'll rename it to `ButtonDef` and do nothing more. I considered keeping a `using ButtonSpec = ButtonDef;` alias for compatibility. The type lives in the project's own `tavrin` namespace, though, and every use I know of can be updated at the same time, so an alias would just leave two names for one thing. I'll also rename the local variables and parameters that echo the old name, `spec` and `specs`, to `def` and `defs`. That way `addButton` and the toolbar loop read consistently. The `items` vector for the Tools menu keeps its name and only changes its element type.

The places to touch are the struct and the two function declarations in the header, the two definitions, `addButton` and `ensureCommandBars` in the host, and the test helper `tags` along with the loops that check every tag maps to a `ButtonAction`. I should grep the whole project for any remaining `ButtonSpec` or `spec.` uses tied to buttons, for example in the Tools-menu path further down `ensureCommandBars`, which probably iterates `items`. Leftovers would fail to compile, so the build acts as the check.

No new test is needed, because the behaviour doesn't change. The existing `ButtonsFollowOutlooksVersion` test already pins what matters: the caption, tag and tooltip triples per version, and that every toolbar and menu tag resolves to an action other than `None` for versions 11 and 14. Once it compiles with the new name and still passes, the rename is confirmed to be purely cosmetic.